This header pulls in the broad umbrella headers "host/EngineHost.h" and "host/ScenarioCore.h", though it needs only a handful of host types. Every file that includes it then depends on the whole host surface and rebuilds whenever any part of it changes. It should include just the specific host headers it actually uses, with no change in behaviour.

The header currently reaches the host layer through two aggregate includes. From what it declares and works with, it needs a specific set of host pieces: the core variable kinds (TVariable, StringVar, EnumVar, EntityVar, ObjectiveVar), Aco_CoreRef, ScenarioSupport, the d3dx9math vector and matrix types, and the engine channel classes (A3d_Channel plus the float, string and vector channels). Including each of these directly makes the dependencies explicit and drops whatever else the umbrellas carried. I am not bundling everything into a narrower aggregate, because that would just move the coupling to a new place.

The risk is that other files were getting symbols indirectly through this header or through the umbrellas. Some siblings need their own direct includes. The plain-value quest header needs the core variable headers. The channel extension source needs the matrix and channel-group headers. One source needs "host/EngineHost.h" added explicitly. The scenario helper header needs the Aco_CoreRef, Scenario, ScenarioSupport and StoryloomChannel headers in place of Aco_Storyloom.h. Other includers still need checking. The test is that the whole project compiles cleanly with no other change.